The benchmark keeps its shared display fixture in a function-local static, so it is destroyed only at process exit. That is after main returns and after the application object is gone. Teardown in that order is fragile. The fixture should be released before main finishes, while the application still exists.

Today anzeige() returns a function-local static Anzeige. It is built lazily on the first benchmark that needs it, and its destructor runs during static destruction after main returns. The comment I'm adding says the fixture must be gone before the application object, which main ends. Anzeige probably holds widgets or other resources tied to that application, so destroying it at static-teardown time risks touching an object that has already been torn down.

I'll keep the lazy creation but move ownership to a file-scope std::unique_ptr, g_anzeige. anzeige() creates it on first use. main resets it right after benchmark::Shutdown() and before printing the ratios. A plain static instance can't be ended early like that. The reset also has to come before whatever ends the application in main, and I still need to check that ordering. If no benchmark ever calls anzeige(), the reset is a harmless no-op. A test should check that the run exits cleanly with no crash or warnings at shutdown.